The tables behind the `dateistufe` and `abgelehnt` update tests are written as long runs of C++ calls, with packed strings and backslash-escaped paths. They are hard to read, and adding a case means editing and recompiling the test. The `dateistufe` rows also carry a bar width that only repeats what the "k/n 'name'" label already says, so the two can drift apart. The cases should live as plain tab-separated data next to the other test files, with comments kept. The bar should be checked against the label rather than against a separate number.

Right now `dateistufe_data` builds each row through a local `zeile` lambda. It takes seven arguments: a name, the files before, the list entries, the names in the error boxes, the expected `Label2` text, a double `balken`, and the files after. Lists are split at ';'. `abgelehnt_data` does the same with two strings, the case name and a log-line pattern. Every path such as "\\plugins\\" needs C++ escaping. The explanatory comments sit between the calls, and the data is easy to get wrong and awkward to compare with the fixtures.

I will read both tables from test data files through `testbilder::testdatei`, decode them as UTF-8, and split them into lines with `Qt::SkipEmptyParts`, so blank lines drop out. Lines starting with '#' are comments, which gives the existing remarks a home, such as the one saying a missing signed file refuses the whole update. Each line splits on tabs. Inside a field, lists still split at ';' with empty parts skipped, so an empty field still gives an empty list. A tab format keeps backslashes and non-ASCII case names literal. A CSV or a compiled-in resource table would bring quoting rules or keep the C++ noise, so tabs are the simpler choice.

The `balken` column is redundant. The label always has the form "k/n 'name'", and the old widths were exactly 100·k/n: 200/3 for "2/3", 100/9 for "1/9", 50 for "1/2". The one exception is "0/-1" with width 0. So I derive k from the text before '/'. For n I take the first space-separated token and then the part after '/'. "0/-1" has no space, so the token is the whole label and n becomes -1, but I guard with k being zero, which gives 0 without dividing. The `QFETCH` for `balken` and its column go away, and the comparison keeps the 1e-3 tolerance.

Some edge cases matter. Splitting on '\t' keeps empty fields, which is what I want for empty `vorher` or `fehler` columns. But a row must still have every tab up to the last column, or `t[5]` or `t[1]` indexes past the end. That bites the "Programmdatei fehlt" case in particular, whose pattern is empty, so its line needs a trailing tab. If the files are ever saved with CRLF, a '\r' would end up in the last field. I should keep them LF or check that this holds. In `abgelehnt_data` the row name `t[0]` is also the `fall` value, so the names must stay exactly as the fixtures expect. I should probably check how `fall` is used to find case data.

Beyond this file, the two data files have to exist with all current rows carried over exactly, comments included. They also have to be found wherever `testbilder::testdatei` looks. It still needs a look whether that means a resource list or copying into a data directory.

The existing tests then pin the behaviour. Every former row should still run under the same name with the same expectations. The bar check should give the same widths as before for all cases, including the "0/-1" row. A missing or malformed data file would probably show up as missing rows or a crash rather than a clear failure, so it is worth confirming that the row counts match what the inline tables produced.